When the demo operator runs a procedure whose wizard closes without making any call, such as the sight-check page, the operator never learns that the procedure has ended. The SMR stays out at the far point and the next procedure, birdbath for example, does not start cleanly. The operator should treat a long silence from the program thread as the end of that procedure. Tests also need to see which procedure the operator thinks is current.

Today the header exposes setDemoOperator and demoOperator, but nothing reports which procedure the operator is following. Procedures whose windows close silently therefore cannot be checked from a test. Also, nothing in this file defines how long the program thread has to be quiet before a procedure counts as ended. The DemoOperator class needs that threshold, and the tests need it too, so they can step right up to the edge. I'm adding kDemoQuietSeconds (1.5 simulated seconds) next to Vec3, where both sides can reach it. DemoOperator refers to it rather than keeping its own copy. The comment notes that while the sampler reads, 60 of its reads are also needed, so a busy thread under load doesn't look like a closed window.

I'm also adding a const demoProcedure() accessor on Control that returns the rule-set name, or "" when there is none. It reads the operator state under the sim lock. Tests should check three things. A pause of 0.02 seconds less than the quiet time still leaves "sight checks" current, while the full quiet time ends it. A later Home leaves the SMR in nest 0. The next log head then starts "birdbath".